In ApplyPlayOptions, the --mode and --drive checks put the if and else-if bodies on the same line as the condition, but the final else uses a braced block. The mixed style is hard to scan and differs from the project's usual formatting. Reformat it to match, with no change in behavior.

Today ApplyPlayOptions maps the --mode string to settings.sysMode: "preview" gives 0, "cdi" gives 1 and "cdrtos" gives 2. It maps --drive to settings.driveId: "scsi" gives kDriveScsi and "mscdex" gives kDriveMscdex. Any other value sets error to the message naming the allowed values and returns false. Each if and else-if keeps its statement on the condition line, and only the trailing else is a braced block. That mix reads badly and is probably what a formatter would reject. Putting every unbraced body on its own indented line matches how the rest of the code is laid out.

I could also add braces to every branch. Doing so changes more lines than this needs, so I leave the braced else and the error strings as they are. This is formatting only. The comparisons, the assigned values, the error text and the return false all stay identical. The existing tests for each mode value, each drive value, and the rejection messages should pass unchanged. No new test is needed.